The command-line chat never uses the MCP servers a user has enabled in their tool settings, so those tools are missing from CLI runs even when they are available elsewhere. Chat runs should connect the user's enabled MCP servers and offer their tools to the agent, unless tools are turned off. The servers should be disconnected when the run ends.

Today runChat builds executor options in the baseExecutorOptions lambda. That lambda takes baseAgentOptions(store, args.noTools), sets maxIterations, the API key and the preferences, and passes the result on. When enabledToolNames is set, it holds only the built-in tools. No MCP server is started for the run. Process spawning can now pipe a child's stdin through writeStdin and closeStdin, so stdio-based MCP servers can be driven from the core loop. I plan to move the connection work into a helper, connectChatMcpServers, in the app MCP support code. It receives args.noTools, store.toolSettings(), and a vector it fills with the names of the MCP tools it registers. It returns a handle, and holding that handle keeps the servers alive until runChat returns.

The lambda captures that vector by reference, and the vector is filled after the conversation is set up. That ordering only works if the lambda is called later, when a send happens, which is probably the case but still needs a check. I append to enabledToolNames only when it is set. An unset list probably already means every tool is allowed. A test should pin three things: with tools enabled, the MCP tool names reach the executor's allowed list; with noTools, no server starts; and the servers are disconnected once the run finishes.